The in-app file browser only knows about project files. Its title says it opens or saves ".tamsel.json". It lists only folders and ".json" files. Its default name is "节拍方案.tamsel.json". A typed name without ".json" gets ".tamsel.json" added.

That rules it out for any other kind of file, such as a CSV the program reads or writes. For those, the browser should show the other type in its title, list only files of that type and give a sensible default name. It should complete a bare name with the right extension.

Project files must behave exactly as they do now.

Today `FileBrowserDialog` has the project file type fixed in four places. The title is built from `save` as either "另存为 .tamsel.json" or "打开 .tamsel.json". `listFolder` keeps a non-folder entry only when its lowercased path ends with ".json". The name field starts as "节拍方案.tamsel.json" when no initial path is given. `_confirm` adds ".tamsel.json" to a name whose lowercase form does not end in ".json". `pickFile` just forwards `parent`, `initialPath` and `save`. Nothing can ask the browser for another type, which is the whole need.

I will give the dialog and `pickFile` one more parameter: the full suffix a chosen file should carry. It defaults to ".tamsel.json" in the header, so existing callers compile and behave unchanged. The dialog keeps the suffix in a `_suffix` member and uses it three ways. The title becomes "打开 " or "另存为 " plus the suffix, which gives the same two strings as today by default. The default name becomes "节拍方案" plus the suffix. `_confirm` appends the suffix to a bare name.

The subtle part is that matching and appending use different strings now. Listing and the "already has an ending" check use ".json", not ".tamsel.json". Plain JSON files are listed, and a typed "foo.json" is accepted as is. Matching on the full suffix would quietly hide files that show up now. So I add a small `_ending()` helper that takes everything from the last dot of the suffix. That gives ".json" for ".tamsel.json" and ".csv" for ".csv". I pass it to `listFolder`, which gains an ending parameter in place of its literal. One helper keeps the listing and the confirm check from drifting apart. A list of accepted endings per caller would also work, but nothing needs more than one, so a single suffix is enough.

There are edge cases. The comparison lowercases only the path, so a suffix with capitals would match nothing. Callers should pass lowercase suffixes, and I will say so. The helper assumes the suffix has a dot; without one I would have to check what `lastIndexOf` returning -1 does inside `mid`, so I won't pass such a suffix. In CSV mode, a typed "data.json" does not end with ".csv", so it becomes "data.json.csv". That is the same rule that turns "x.txt" into "x.txt.tamsel.json" today, so it is consistent. The rest of `_confirm`, which requires the target's folder to exist, does not depend on the suffix. When `initialPath` is given, the name field still shows its last component unchanged, whatever its ending.

The header comment on the class should say that another suffix changes what is listed and chosen. The caller that needs CSV still has to call `pickFile` with ".csv", and I will look at where that belongs. Existing `pickFile` calls can stay as they are because of the default.

Tests should pin down the default path first. Using the `dir()` and listing accessors, a folder with a ".json", a ".tamsel.json", a ".csv" and a subfolder should list the folder and both JSON files, folders first. With ".csv" it should list the folder and only the CSV file. Confirming a bare name should add ".tamsel.json" or ".csv" for the two suffixes. A name already ending in ".json" or ".CSV" should be left alone. The window title and default name should also be checked for both suffixes.